Two test files each carry their own private copies of the same random-structure helpers: a rigid motion, adding Gaussian noise, a random rotation plus shift with optional noise, and points spread by given standard deviations along each axis. The copies are already written differently and could drift apart. I want one shared definition that both files use. The structures each seeded test produces must stay exactly the same, so that expected values and digests do not change.

This file defines `rigid_motion`, `noised`, `moved` and `spread` in its anonymous namespace. The other test file has its own `noised`, `moved` and `spread`, and its `moved` applies the rotation and shift inline rather than calling a rigid-motion helper. Read closely, the two `moved` versions do the same thing. Each draws four normals for the quaternion and normalizes it, then draws three normals for the shift and scales them by 30. Each then rotates, translates and passes the result to `noised`. I will move these into a shared header under a `test_structures` namespace and pull them in with using-declarations, so that call sites in both files stay unqualified. `random_structure`, which relies on this file's local `coord` distribution, and `kabsch_rmsd` stay here because nothing else needs them.

The risk is the random stream. The other file folds results into an FNV-style `Digest`, and seeded cases here probably depend on exact draws too. The shared `moved` must therefore draw in the same order: quaternion, then shift, then per-point x, y, z noise. `noised` draws from the generator even when sigma is the default 0, and that extra consumption has to stay, or every later draw shifts. `spread` must keep drawing x, y, z per point in that order. `rigid_motion` has to be shared as well, because this file calls it directly with its own rotation matrices.

Beyond the two test files, the new header probably needs its includes for Eigen, `<random>` and the `Point`/`Structure` types, and the test build may need to see it. I will check whether any other test keeps its own copy. Existing seeded tests and the digest test passing unchanged is the real check that the consolidation kept behaviour identical.